Today, opening a table file relies on the loaded SQLite library keeping its unix file structure in the layout the layer expects. A library that keeps it otherwise could make every open check go wrong. Such a library should make every open of every file fail with a clear, numbered error. The error should name the library and its version, so users can tell a library problem from a problem with the file.

At present, holdsFileOf reads SQLite's private file struct as methods, VFS, inode entry and then descriptor. It checks that the VFS pointer sits in its place, that the VFS name starts with "unix" and that the VFS's files are at least as large as that start. If a library update moves the descriptor, the check can't tell which file SQLite reached, so an open could be accepted or refused for the wrong reason. The layout will be tried once per process on a file of the layer's own, through FileLock::sqliteFilesUntold. TableFile refuses any open right at the start while that returns a reason. That refusal needs its own code in FileErrorCode. I'm adding LibraryUnsupported = 80, placed before FileSystemError = 90, and realigning the neighbouring comments.

Tests should pin down two things. A library laid out otherwise, faked by moving the file pointer, must make reader, reader-if-present and writer opens all fail with this code, whether the file exists or not. The library in use here must report an empty reason and tell its own file apart from another.